The script budgets are fixed in code: run, frame and close time, lines between clock looks, call depth, nested own runs, frames before a module is set aside, and load build time. A host cannot tighten or relax them, and tests cannot use small values without changing the constants. Each engine's budget should instead come from the limits the host hands the script manager when it creates it. That way different clients or test setups can run under their own bounds, and the reported figures match what was actually enforced. The behaviour of the budget itself should stay the same.

Today the budget header declares a set of constants that the budget code reads directly. These are SCRIPT_RUN_BUDGET_MS at 1000, SCRIPT_FRAME_BUDGET_MS at 250, SCRIPT_CLOSE_BUDGET_MS at 2000, SCRIPT_SET_ASIDE_FRAMES at 3, SCRIPT_MAX_CALL_DEPTH at 3000, SCRIPT_LINES_BETWEEN_LOOKS at 256, SCRIPT_MAX_NESTED_OWN_RUNS at 8 and SCRIPT_LOAD_BUILD_BUDGET_MS at 5000. SScriptBudget has a default constructor. It seeds RunMs, FrameMs and CloseMs as plain u32 members from the first three constants, and seeds LinesUntilLook from the lines constant. onScriptLine resets its counter from the constant. mayStartOwnScriptRun compares OwnRuns against the nesting constant. setUpScriptBudget sets the call stack size from the depth constant. Nothing a host passes in can change any of them.

The project already carries a limits object, SClientLimits, that is indexed by rows. I want the script budget to read the EL_SCRIPT_* rows of it rather than keep its own numbers. The constants leave the header, and it includes the limits header instead. SScriptBudget gets an explicit constructor taking the limits. It fills RunMs, FrameMs and CloseMs as const std::chrono::milliseconds, and it holds LinesBetweenLooks and MaxNestedOwnRuns as const u64 values. LinesUntilLook starts from LinesBetweenLooks. Keeping the times as durations removes the repeated std::chrono::milliseconds wrapping at the deadline sites in look, beginScriptFrame and beginScriptClose. A small helper converts the u64 row into the duration's rep. Making these members const is fine, because the budget is made once per engine on the heap and never reassigned.

One alternative is to leave the constants as defaults and let the manager overwrite the budget fields after setup. I prefer passing the limits to the constructor. That leaves one source of truth, and it means no window in which a budget exists with numbers the host did not choose. setUpScriptBudget reads the limits attached to the engine through getScriptLimits. That way it keeps its one-argument signature. The order matters here: the manager must attach the limits with setScriptLimits before it calls setUpScriptBudget, or the lookup has nothing to read. The call depth goes to asEP_MAX_CALL_STACK_SIZE cast to asPWORD.

There are knock-on changes elsewhere. CScriptManager takes the limits in its constructor and keeps them. collectAtClose uses the close row for its wall-clock bound. messageCallback uses the build-messages row. The memory meter is installed with the limits. The close-spent message prints CloseMs.count(). The module's load-build refusal reads the load-build row and passes the limits to CScriptBuildGroup::spent. SCRIPT_SET_ASIDE_FRAMES also leaves this header, so every place that reads it needs a look to move onto a limits row. Every caller that constructs a CScriptManager has to hand over limits. The header comments change to point at the limits rather than the constants.

For edge cases, mayRun already treats a budget of no time as running nothing. It keeps doing so via RunMs.count() == 0 and FrameMs.count() == 0. A zero value for lines between looks is another matter. The line callback pre-decrements an unsigned counter and tests it for greater than zero, so whether the limits forbid that value needs a look. Very large millisecond rows cast into the signed rep are probably bounded by the limits table too, and that also needs a look.

Tests should build a manager with small limits and check several things. A run past a short run budget is aborted. A zero run budget runs nothing. Own runs stop at the configured nesting depth. Recursion overflows at the configured call depth. The close-spent report quotes the configured close milliseconds. With the default limits, behaviour should match what it was before.